The list view used for the TOC lists and the file list reports its keyboard, mouse, click and file-drop events through public callback members. Only one handler can sit on each event, nothing is cleaned up when the receiver goes away, and whether the view accepts dropped files depends on whether a drop callback happens to be set, not on the setting meant for it. The view should offer these events as ordinary Qt signals that any number of receivers can connect to. File drops should follow the accept-drops setting alone, and key handling and click behaviour should otherwise stay as they are.

Today ListBoxView holds a set of std::function members: onKeyDown, onKeyPress, onMouseDown, onMouseMove, onMouseUp, onClick, onDoubleClick and onFilesDropped. Each event handler checks whether the matching function is set before calling it, and MainWindow fills them in with lambdas in wireTocList and wireFileList. That works for one listener per event, but it cannot be extended, it does nothing to tie a handler's lifetime to its receiver, and it overloads the meaning of "set": dragEnterEvent, dragMoveEvent and dropEvent decide whether to accept files by asking whether onFilesDropped is non-empty. setAcceptsFileDrops only changes the widget's drop flags and is not consulted.

I want to replace the members with signals: keyDown, keyPress, mouseDown, mouseMove, mouseUp, entryClicked, entryDoubleClicked and filesDropped. I pick entryClicked and entryDoubleClicked rather than clicked and doubleClicked because QAbstractItemView already has signals with those names, and reusing them would be confusing. Connecting with a context object in MainWindow means a destroyed receiver drops its connection. Most emits become unconditional, since emitting with nothing connected costs nothing. File-drop acceptance gets its own flag, acceptsFileDrops_, which setAcceptsFileDrops stores. The three drag and drop handlers test that flag instead of the callback.

The one place that cannot just emit is handleKey. Its contract is that a handler takes a key by setting the code to 0, and that with no handler the key falls through to QListView's own navigation. Emitting unconditionally would keep that working, because the code stays non-zero, but the early return also skips the shift computation and the Backtab adjustment. So I keep the "is anyone listening" check and express it with isSignalConnected on QMetaMethod::fromSignal(&ListBoxView::keyDown), which needs the QMetaMethod include. The header comment should state this contract so that later readers do not remove the check.

Edge cases. keyDown and keyPress pass the code by non-const reference, and the handler's write only reaches the view on a direct connection. The default AutoConnection from the GUI thread is direct, so the behaviour holds, but a queued connection would silently lose the write. The Tab branch in event() now always emits keyPress. It still returns true either way, so Tab still never moves focus out of a TOC list. If setAcceptsFileDrops(true) is set with nothing connected to filesDropped, the drop is accepted and goes nowhere. Before, it was refused. The only user, wireFileList, sets both, so this is probably fine. Keyboard navigation that changes listIndex still reports a click, and a right press still emits mouseDown with button 2 without passing the press to QListView.

Elsewhere, the header needs a signals section in place of the members, the functional include goes, and the new flag sits with the other flags above model_. The comment there notes that creating the model sends the view an event that reads those flags, so the flag must be declared, and therefore initialised, before model_. MainWindow's wiring turns into connect calls. Anything else that assigns these callbacks still needs a look.

A test should pin down the following. With a keyDown receiver that zeroes the code, the key is consumed, and with no receiver, arrow keys still move the selection. Tab emits keyPress and keeps focus. Moving the selection by keyboard emits entryClicked once. A right press emits mouseDown with 2 and leaves the current row unchanged. Drops are accepted only when setAcceptsFileDrops(true) has been called, and they deliver the local paths through filesDropped.